In the lines window, the card, the marking panels and the small confirm/cancel panels have no picture command that ends the panel the way a cancel button should, so the user probably cannot back out of a panel from the keyboard. The cancel or close command of each panel, and the fourth command of each marking frame, should be the one that does this. The report, stock, movements and late-loans windows should get the same treatment, so that backing out works the same way everywhere.

Right now every call to ui::pictureCommand in LignesWindow gives only a name, a role, a position and a callback, or a CommandLook with sizes, captions and hints. Nothing marks any command as the panel's stopping command, so "annuler" is just one more picture beside "valider". The fix is the .stops field of the look. It goes on "annuler" in buildCard. In the helper that builds the two-button panels in buildMarking, it goes on the second button, i == 1, the cancel side, and not on "valider". In the marking frames, both CommandLook branches (caption for f == 0, hint for the other frame) have to carry .stops = i == 3. If only one branch gets it, the two frames behave differently. I am guessing that role index 3 is the leave command, and I should check roles[] to be sure.

I pass the flag through the existing look argument rather than adding a new pictureCommand overload or changing how panels are hidden. That keeps everything in the one place the other windows (F_Rapp, F_Rapp2, StockWindow, MovementsWindow, retard) get the same flag through. Exactly one stopping command per panel matters: a second one in the same panel would be ambiguous. A test should open each panel, use the stop key, and check that cancelCard, or the given cancel callback, runs, while the save path does not.